The shared UI test fixture that builds fake main-window, Drives-dialog and message-box views is wordy. It has separate helpers for plain, checked and separator menu items and a one-off button builder, and each one fills a default-constructed struct field by field. That makes the fixture long, hard to scan, and out of step with the test cleanup happening elsewhere. The fixture should describe the same menu bar, controls and boxes more compactly. Its header comments should also say which handle each window uses and which control starts focused. Every view it produces must stay exactly the same.

Right now the fixture has four builders for menu entries. command_item sets text, id and greyed. checked_item calls command_item and then sets checked. separator_item only sets separator. popup_item sets text, popup and the child items. Each of them default-constructs the struct and then assigns fields one at a time. The Drives dialog's controls come from a button helper that does the same thing for ControlView, always with rows set to 1. box_view also assigns serial, text, caption and type one by one. None of this is wrong. It is just a lot of ceremony for fixtures that are plain data.

Brace initialisation fits these structs directly. In MenuItemView the field order is text, id, greyed, checked, separator, popup, items. So a single menu_item(text, id, greyed = false, checked = false) can replace both command_item and checked_item. popup_item becomes one return of {text, 0, false, false, false, true, items}. A separator is used only once, inside the File Flags popup, so I'd make it a local const MenuItemView in main_window_view rather than keep a helper for it. For ControlView the order is handle, id, text, left, top, cols, rows, focused. That lets the four dialog controls be written inline with fake_handle, with rows spelled out as 1 and only Done focused, and the button helper goes away. box_view turns into {serial, nullptr, text, caption, type}. The second field is the one the old code never touched, so passing nullptr keeps it at its value-initialised state.

I considered keeping named helpers and only shortening their bodies, but checked_item and command_item differ by one bool. One function with a defaulted checked parameter is the natural merge. Inlining the controls is shorter than the helper's long parameter list, and rows no longer hides behind a default. The cost is that these initialisers now depend on field order. If someone reorders or inserts a field in MenuItemView, ControlView or MessageBoxView, these initialisers silently shift values, and swapped bools would still compile. I accept that for test fixtures, but I'll check each positional argument against the struct definition. The bools in menu_item need the most care: greyed is third and checked is fourth, so the checked entries become menu_item(text, id, false, true).

The edge cases are about preserving values. Start and Pause must stay greyed. Write Through and "&64" must stay checked. The separator must carry an empty text and id 0. The popups need id 0 and their child vectors moved in. Every control needs rows of 1. Done must be the only focused control, and Unselect, C: and D: must be explicitly false. The handles have to stay 0x204, 0x208, 0x20c and 0x210, with ids 105, 106, 400 and 401 and the same positions and widths. The message box must end up with the same serial, text, caption and type as before.

I'll also refresh the two header comments. I want them to name the handle values the fixture uses, 0x100 for the main window and 0x200 for the dialog, and to say that Done is the focused control. That way a reader of a test can see these facts without opening the builders. Other test files are getting the same trim: dialog template bytes are being shared, and locate-style helpers simplified. The callers of the removed names, command_item, checked_item, separator_item and button, still need a search to be sure nothing outside this header uses them.

No new behaviour needs testing. The existing UI tests that consume main_window_view, dialog_view and box_view are the check. They should pass unchanged, which shows the menu flags, the control layout and focus, and the message-box fields all come out identical. If any assertion about greyed, checked or focused state starts failing, that points straight to a misplaced positional argument.